Today the app pulls a diverged branch without asking the user how, and it lets them commit on, or move away from, a detached HEAD without warning. A commit there is held by no branch, and a move can strand commits. The rollback confirmation also gives no view of what it will do. The user should see these risks and choose before such steps happen.

The widget dialog host overrides the dialog interface, and its confirmRollback takes only the context, branch, short hash and subject. The interface is gaining a preview list on confirmRollback, plus two new pure virtuals: chooseDivergedPull, which returns an optional DivergedPullChoice (the way, and whether to remember it), and chooseDetachedStep, which returns an optional DetachedChoice. Until this header declares those overrides to match, the concrete host is abstract and will not build. So I widen the confirmRollback signature and add the two declarations next to it.

For now the implementation can mark preview Q_UNUSED and keep the existing ConfirmDialog. Actually showing the preview lines can come later. The two new methods still need bodies in the implementation file. Each has to return nullopt on cancel, as the interface says.

Tests use the fake host. A test should pin down that a rollback passes its preview through. It should also check that a diverged pull, or a step off a detached HEAD, asks the host once and stops when the answer is nullopt.